The parallel reader that loads every task list takes the whole database object, but it only uses the database folder. Because of that, it can't be exercised against a plain folder of list files, and a test for it has to build a full database first. Separately, the function that drives the reading asks for the number of lists as its own argument. That number could disagree with the keys the reader actually holds. The reader should depend only on what it uses, and the list count should come from a single source.

Right now `ListReader` stores a `const Database&` and touches exactly one thing on it: it builds each path as `m_db.paths.DatabaseDir + m_keys[i]`. `readLists` gets the reader, a separate `lists` count and `helperFromBytes`. `LoadAllTaskLists` passes `keys.size()`, and those are the same keys it handed to the reader, so the two agree today only because the one caller keeps them in step. A second caller, or a test, could pass a count that doesn't match. That would skew the decision about when the helper thread starts, and possibly how the loop ends, so it needs a look.

I'll make the reader take the folder string in place of the database and keep it as a `const QString&`, the same way it already keeps the keys by reference. Holding it by reference means whatever the caller passes has to outlive the reader. In `LoadAllTaskLists` that is `db.paths.DatabaseDir`, which outlives the reader. A test must not pass a temporary, or the reference dangles. I'll also add `count()`, which returns `m_keys.size()`, and have `readLists` read it from there instead of taking a parameter. I could have kept the parameter and asserted it matched, but dropping it removes the chance of a mismatch altogether. `taken()` already clamps against `m_keys.size()`, so the count and the clamp now share one source. Path building doesn't change except where the prefix comes from. `EntryExists` and the " in " suffix on failure descriptions work as before.

Any other caller of `ListReader` or `readLists` has to be updated, so I need to search for them. A test should point a reader at a temporary folder holding a few list files, one missing name and one non-file entry. It should check that the missing name is reported as not existing, that the non-file entry is reported as damaged with its key in the description, and that the parsed results come back in key order. It should do this with a small `helperFromBytes` so the helper thread runs, and again with a large one so it doesn't.